The prediction date is fixed to today for the whole life of the program. Users want to predict for another date. When they do, the run should carry that full date, and the current UTC hour should be highlighted only when the chosen date is today.

Right now InputsShown takes a bare month and day. It sets LocalDate from LocalDateOf(now), so the run always claims today's local date, even if the month and day passed in describe some other day. The form derives month_ and day_ once at startup from the time source, so nothing else can feed in. Once the user can change the date, LocalDate and Month/Day could disagree. Also, the UtcHour from now would still be highlighted on a date where "now" means nothing.

I'll pass a CivilDate plus a today flag instead of month and day. Month, Day and LocalDate then all come from that one date. UtcHour is still taken from now, while HighlightHour is set from today. A caller computing today itself keeps the decision in one place. CivilDate comes from engine/format.h, so the header needs that include. The form's callers must pass the chosen date and whether it equals today's local date. Tests should pin that a non-today date leaves HighlightHour false with consistent Month, Day and LocalDate, and that today sets it.